The ScreenTips page in the configuration dialog shows only a single checkbox, and new users get no orientation about what the configuration pages are for. The page should also give a short overview of the pages on the left, mention that changes are saved immediately, and point to the main Help menu for more. Separately, the icon list on the left of the configuration dialog looks cramped or badly spaced and should be laid out more evenly.

Right now CScreenTipsPageDlg's constructor adds a spacing of 10, the IDC_USE_TIPS checkbox, and then a stretch, so the page is mostly empty. I'm adding a word-wrapped rich-text QLabel after the checkbox, separated by an extra spacing of 18 and placed before the stretch so it sits near the top. It names the General and Fax Settings pages and says changes save immediately. A static label fits better than a tooltip because the text should be visible even when tips are off. I set Qt::RichText explicitly so the bold and italic markup renders rather than relying on auto-detection, and wrap the text in tr() for translation. The page names in the text have to match the actual page titles, which I still need to check.

For the icon list in CConfigureDlg, the grid is 104x96 with a spacing of 4 inside a fixed width of 116. With a grid, the extra spacing does not add to the cell size but pads the layout edges and pushes items out of line. I'm widening the grid to 112x100 and setting spacing to 0, so the cell nearly fills the fixed width and wrapped labels have room. A quick visual check should confirm that no horizontal scrolling appears and that labels aren't clipped.